The test GridsWithoutATextFile places a single gtest assertion directly under an unbraced `if (c.refused)`. Compilers can warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The test should compile cleanly with its checks unchanged.

In the loop over cases, the test counts how often the "Text file Field output has finished" line appears. It compares that count with the starts count, and only for refused cases checks that the last output line is the "Wrong grid file!" message about Nx "0". That check is a bare EXPECT_EQ as the only statement of an unbraced `if`. gtest's assertion macros expand into their own `if`/`else` scaffolding. Putting one under a brace-less `if` is the usual trigger for GCC's and Clang's suggestion to add explicit braces to avoid an ambiguous `else`. Behaviour is correct today, but the warning is noise, and a stricter build could turn it into a failure.

The simplest fix is to wrap the body in braces. That makes the nesting explicit and leaves the assertion, its message text and the surrounding checks exactly as they are. I could rewrite it as an unconditional comparison or use a ternary, but that would change what the test expresses. Other unbraced `if` plus gtest-macro pairs elsewhere in the test file probably deserve the same treatment, and that still needs a look. No test behaviour changes, so nothing new needs pinning down.